The command line gives the right exit statuses, but nothing ensures its error messages are consistent or useful. Every command's errors should appear on their own line starting with "gridwick: ", name the option and the value that was expected, and report a full disk as such. Zero limits such as `--count 0` or `--max-time 0` should be refused, because a script that computes 0 should not end up filling every level. Empty file or folder names should also be refused. A run that reads no puzzle must keep the page it would have replaced. A temporary file left by a killed page writer should be removed by the next writer, but a live writer's temporary must be left alone.

The exit-status test in `CliTest` runs each case and compares only the status. Standard error is never captured, so a message could be missing, worded vaguely, or lack the program's prefix, and the test would still pass. I want each case to be able to state part of its message. When that part ends with a newline, it fixes the end of the message exactly, for example "--count: expected a whole number of puzzles, 1 or more, got '0'\n". Cases that carry no text keep checking only the status.

To see the message, the case has to send standard error into the captured pipe. I put "2>&1 " in front of the arguments rather than after them. Some cases redirect standard output themselves, like "> /dev/full", and the shell applies redirections from left to right. With the prefix first, standard error is already on the pipe when standard output is moved. I find the expected text, step back to the start of its line with `rfind('\n', at)`, and require that line to begin with "gridwick: ". That check catches a message glued onto other output as well as one without the prefix.

The new cases set what the command line has to do. A limit of zero is refused with status 2 for `--count`, `--max-made`, `--per-level`, `--per-grid` and `--max-time` on generate, and for `--count` and `--per-level` on print. An empty `--html` or `--out` gets "expected a file name" or "expected a folder, got nothing". Missing inputs or sources, a stray argument to rungs, and an unknown option to bench each get their own message. Generate writing to a full standard output must say "cannot write to standard output: No space left on device". The print cases need a real `-o`, so I build it once in `book` and reuse it. Probably some of these zero limits are taken today as "no limit", and the command-line code has to change to match. I still need to check each command's parser.

The second test covers files left on disk. I start a grade of the large random.txt with `--html`, kill it with SIGKILL after a second, and expect exactly one ".page.html." temporary in the folder. The timing depends on that input being large enough that the writer is still running when the kill arrives. I then plant a temporary whose name a live writer would use. It is built from the host name, cut to 64 characters with dots replaced by dashes, plus the test process's own pid, which is certainly alive. After a successful grade of trial.txt, the only temporary left in the folder must be that planted file. The dead writer's temporary is gone and the live one is untouched. This pins down that cleanup removes only temporaries whose owner on this host is no longer running.

The same test checks that the page written by that grade contains "Line 5". A grade of a mistyped, nonexistent file must then exit 1 and leave the page byte for byte the same. The page is replaced only when something was actually read. Last, a jsonl grade with `--jobs 2` writing to /dev/full must still report "No space left on device". With several workers, the real cause could otherwise be lost behind a generic failure or reported by the wrong one.

The file will need `<set>`, `<algorithm>`, `<fstream>` and `<unistd.h>` for `gethostname` and `getpid`, unless they are already included. `Slurp` and `test::RunCommand` are probably existing helpers, but I will check. The temporary naming and cleanup, the message texts, and the zero-limit refusals all belong in the command-line and output code, and those have to match the texts these tests fix.